Exporting tiles can write MBTiles, GeoPackage and PMTiles, but not the SQLiteDB store that OsmAnd and Locus read. Phone users have to convert the output by hand. The export should write a .sqlitedb file in the schema those apps expect. A new file should number its zooms as the apps do by default. An existing file should keep the numbering it declares, and its own tiles should count toward its zoom range. A file that is not such a store, or that holds tiles of another image format, should be refused and left byte for byte unchanged. The export should also be able to build a few zooms below a project's deepest zoom. Those built zooms must be readable from a PMTiles file too.

Today `ExportTiles` returns a plain vector of `ProjectExport`, and this test fixture's `Export` helper passes that vector straight through. The exporter is about to report the zooms it builds as well as the per-project results, so it will return a `TileExport` with `Projects` and `Built`. The helper then only has to take `.Projects`, and every existing container test keeps working unchanged. The lower-zoom test calls `ExportTiles` directly so it can count `Built`.

The first OsmAnd test should read the file with the real `sqlite3` tool instead of our own code, since the apps see the file through SQLite. The test skips when the tool is missing. It exports a zoom-12 and a zoom-13 project under the name "Beijing". Then it checks four things. The tiles table has the apps' `PRIMARY KEY (x, y, z, s)`. The info row reads `4|5|BigPlanet|Beijing`, so a new file numbers zooms inverted and zoom 13 lands at 4. Each stored zoom has the right tile count, and `s` is always 0. A known tile at the zoom-12 project's top-left corner sits at z = 5 with the same x and y and the exact bytes. That last check pins down that rows are counted from the north, not flipped as in MBTiles.

The second half of that test covers an existing file that declares `simple` numbering. Its info table has no name column, and it already holds one tile at zoom 15. After the export the info should read `13|15|simple|z13`. That shows several things: the declared numbering is kept, the file's own tile widens the zoom range, a name column is added, and without `--name` the project's name is used. The tile counts per zoom confirm that the old tile survives next to the new ones.

The refusal test matters because writing into a foreign SQLite file would damage it. An MBTiles file must be refused with the message about missing tiles of x, y, z, s and image. I compare the file's bytes before and after to prove nothing was touched. A second file has the right schema but holds one JPEG tile at zoom 17. Exporting PNG tiles into it must fail with the "Cannot mix tile formats" message, which names both the project and the file. That file's bytes must stay unchanged as well, so the format check has to run before anything is written.

For the lower zooms, the exporter builds them before the projects' tiles. PMTiles is the case where order counts. The sink writes in Hilbert order, and tile ids grow zoom by zoom, so zooms 11 and 12 come before zoom 13 on the curve. If the built tiles were added after the project's tiles, the directory would probably end up out of order.

The PMTiles test sets `BuildLower` to 2 on a zoom-13 project. It expects two built zooms and a header whose zoom range starts "11 13". The original tile must still read back at zoom 13. At the parent and grandparent positions there must be PNG data, which I check by its "89504e47" prefix and not by exact bytes, since downscaling is free to vary. The test reads through the same reader as the other PMTiles tests, so it checks what a client finds, not what we believe we wrote.